Several everyday editing actions in the design editor either do not behave as expected or have no test that holds them in place. A move or a field edit on the selected object that was never taken over should be dropped when the user selects another object or draws a new one. The grid step entered on the project page should control snapping and the smallest band. Dragging on the tab sheet should move the panel. Escape should end polygon entry. A font picked in the font box should reach the selected object. Each should work and be covered by a test.

The editor has a notion of "take over" (the uebernehmen button): edits to the selected object stay provisional until it is pressed. Existing tests already cover the pointer command ending a selection and a background press ending polygon entry. I am not yet sure the other ways of leaving a selection follow the same rule. Two cases worry me. The first is pressing on another object's view after dragging the overlay. The second is drawing a new band after typing into a field such as Form_tiefe. If either lets the provisional state leak into the record or its image, the user gets changes they never confirmed. I need to read the selection-change and band-creation paths to check whether both go through the same discard step. If they do not, I will route them through one so they cannot drift apart.

For the move case, the test should fix exact numbers. Two objects are drawn, and the second is dragged by the overlay until its view sits at 240,120. A press on the first view must then make object 1 current. Object 2's PosX and Image->Left must still be 200, and its view must be back at 200,100. For the edit case, Form_tiefe 5 makes the image centre non-white. After a band draws object 2, the current window must be 2. Object 1 must have FormTiefe 0 and a white centre again, and the overlay must sit on the new object at 200,100,100,50. I check the image as well as the record, because restoring only the record would leave a stale picture.

The grid step field on the Projekt tab should feed the form's GridStep. With step 10, a band from 17,18 to 118,69 must snap to 10,10,100,50. A band narrower than one step, 8 pixels wide, must create nothing. That second check matters because the minimum band size should follow the current step, not a fixed value. I still need to see where the minimum is computed today.

The tab sheet page named Fenster acts as a handle for the whole panel. A press on it should start a panel drag, which I expose as PanelDragging so the test can observe it. The panel must then move by exactly the mouse delta, 30,40, and the flag must clear on release. An edge case is a press that never moves. The panel should stay put, which follows naturally if the offset comes from the press point.

Escape is already the pointer tool, as the existing test EscapeIsThePointerToolNotTheEnd states. During polygon entry, though, it should end the entry the same way a background press does. In that case PolygonEntryActive must go false and the object's Typ must be restored to '9' even after a corner has been placed. The current window must drop to 0 and the overlay must hide. I have to make sure the key reaches the form while the overlay has focus. The polygon handling must also run before the pointer-tool handling, so the two do not both act.

Finally, the font box. Picking an entry changes the index and then emits activated. That signal, not a mere index change, should copy the name into the selected record's FontName, and taking over should write it into the description. The test uses Times New Roman and expects Memo1[7] to contain it in angle brackets. The existing test about an uninstalled font must still pass, so setting the box programmatically must not write back to the object.